The logic that runs a task on a second thread is written out twice: in the two-worker runner and in the port-list reader. Each copy tries the run's helper thread, falls back to a new thread, copes when no thread can be had, and later waits for the task. The copies can drift apart, so there should be one shared way to run a task beside the current thread and wait for it.

In runOnTwoWorkers, the code first calls HelperThread::start. If that fails, it tries a std::thread and catches std::system_error, so that when no thread can be had, work(0) takes every item. Afterwards it either calls HelperThread::wait or joins the thread. PortListPart in the reader holds a `helped` flag, a std::thread and a join() that do the same dance. I'm moving this into a small non-copyable class next to HelperThread, probably named TaskBeside. Its start returns false when nothing started. Its join waits on the helper or joins the thread, and it is harmless when nothing runs. The destructor also joins. Here, the return value of start can be ignored, because work(0) already takes the leftovers.

That means system_error moves out of this file and into the helper's source. The reader switches to `reading.join()`, and its startSecondPart still has to return nullptr when start fails. A test should cover three things: the helper is busy, so a real thread is used; no thread is available, and work(0) alone processes all the items; and exceptions from either worker are still rethrown after join.